Activity entries reach the window and the headless output as finished text, with the time already baked in by the server, and each caller has to build that stamp itself. I want the time of what happened carried alongside its kind and text. Status and problem entries should still show behind a time stamp, while received chunks and sent data show exactly as they came.

Today `TransferServer::activityAdded` hands out a ready `QByteArray` entry plus an `ActivityKind`. The server's local `entry()` helper prefixes `timeStamp()` to each status or problem text, and `log()` passes whatever it gets straight through. The window's `addEntry` and the headless presenter get the time only inside a string, so the moment something happened is lost as data. Held entries from a running handler are also just pairs of text and kind. I am moving to an `Activity` that carries its time, kind and text. `Activity::now` takes the time when the activity is made, so held entries keep that time rather than the time they are flushed. `entry()` adds the stamp for every kind except `Chunk` and `Sent`. The window and the headless presenter call `entry()` when they display.

The tests emit the signal directly, so they have to build activities. In `fullListDropsTheOldest` the check that `log.text(0)` is exactly "entry 1" would break once status entries get a stamp. Switching those entries to chunks keeps that comparison exact and still covers the capacity drop. `longEntriesScrollSideways` reads back the longest row's own text, so stamped status entries do not disturb it. The list benchmark should drop its hand-written date, since the stamp now comes from the activity.